Saving the interface settings must not damage the rest of the settings file. Other entries, such as the update server URL and the theme, have to survive. When the user lets the desktop decide the language or keyboard layout, the file should say so, not pin whatever was in effect at save time. Otherwise a later start ignores a changed desktop language, and unrelated settings can be lost.

The i18n manager loads settings.json from the VeltraMX folder in the config directory. It knows whether the language and the keyboard layout were explicitly chosen. With only "ui.language" set to "de", it reports the language as chosen and the layout as not chosen, and it still picks keyboard_layout_de_windows.json from the language. After FollowDesktopLanguage, a save should probably keep every key it does not own, including "update_server_url" and "ui.theme". It should write empty strings for "ui.language" and "keyboard.layout" to mean "follow the desktop", and not write out the resolved tag or the resolved layout file. Writing the resolved values would turn a derived choice into a pinned one. That is the trap: saving what is in effect instead of what was chosen.

The test I want pins the exact bytes. That means a UTF-8 BOM, compact JSON, the existing keys kept in their order, and the keyboard object appended. A fresh TI18nManager reading that file must then fall back to OsLanguageTag() and report no language chosen. It must also derive its layout from LayoutFileForLanguage(OsLanguageTag()). The test also checks that the merge-on-save path handles a file that lacks a "keyboard" object.